When a CH341A programmer's driver cannot be loaded on Windows, the error message only tells the user to install "the programmer's driver", which names neither the driver nor a place to get it. FTDI users already get a specific pointer. CH341A users should get the same kind of help: which vendor driver to install and where to download it. Without that, they are stuck guessing.

At the moment, `DriverOf` maps a programmer family to the driver text that goes into the `kProgrammerDriverMissing` sentence as %3. It checks only for "FTDI", which gets `kFtdiDriver`. Every other family, CH341A included, falls through to the generic `kSomeDriver` text. So a CH341A user whose driver library fails to load sees a message that cannot actually be acted on. The fix is a new translatable string naming WCH's CH341PAR driver, the installer to run and its download page, placed next to `kFtdiDriver` in the same "Programmer" context. The comment on `kProgrammerDriverMissing` should list it as a possible %3. `DriverOf` then gains a CH341A branch. I'm keeping the explicit per-family branches rather than building a table, since there are only two specific families and the fallback to `kSomeDriver` still covers any others.

Callers of `DriverOf` probably also feed its result into the faulty-driver message, so that message should improve too, but this needs a look. The family string must match exactly "CH341A", as the programmer listing reports it; that is worth confirming. Translators will get a new entry. A test should pin down that "CH341A" yields the CH341PAR text, "FTDI" is unchanged, and an unknown family still gets the generic wording.